The result files written by operations are staged under a temporary name derived from the target, so a leftover or another run can collide with it. The `tilde` prefix also secretly decides whether hidden channels are dropped. Each run should use its own temporary file, and every failure should keep the target untouched with its reason reported.

In the spectrum functions, `SpectrumDirect` and `SpectrumFft`, `ResultFile::TempPath(false)` picks a name that begins like the target's name, and `WriteResultHeader` fills it. Elsewhere, `TempPath(true)` gives a '~' prefix, and the derived-header writer reads that prefix to leave hidden channels out. So the temporary file's name carries meaning it should not carry. `TempPath` is becoming argument-free: it checks the target, creates a unique temporary file exclusively beside it, and returns an empty path on failure, after which `Open` reports why. In this file both call sites simply drop the `false`. `WriteResultHeader` takes no hidden-channel flag, so nothing else changes here.

The derived-header callers now pass `HiddenChannels` explicitly. `SaveAsRecording` chooses from the target's name, and the text path goes through `OpenText` and `FinishText`. Tests should check that an empty `TempPath` makes `Open` fail with a reason and leaves the target intact, and that two runs on the same target do not share a temporary file.